Writing settings while an update already holds the inter-process lock is unreliable: the storage layer takes the lock again for each write, and on Linux and macOS a second lock taken inside the same process can probably fail, so the write is refused. Opening a missing key that may be created also does work on disk before anything is written; on Windows it probably creates the empty registry key. Each write should take the lock exactly once, and opening a key should leave the disk alone.

Today SettingsStore::WriteStrings only checks whether an existing updateLock_ is still held. Both WriteKey versions then construct their own UpdateLock. During an update that means a second lock from the same process. On Windows a mutex can probably be taken again by the same thread. A lock file on Linux and macOS probably cannot be, so the write there fails. OpenKey has a related problem. For a missing key with canCreate it calls CanCreateKey, which on Windows runs Create (a real registry key creation) and in the INI version runs mkpath on the settings folder. Just opening a key therefore changes the disk.

I want the lock to belong to the store and the storage to do storage only. WriteStrings uses updateLock_ when an update is under way and otherwise takes a local UpdateLock in an optional. It refuses the write with StoreError::WriteFailed if the lock is not held. Both WriteKey versions stop locking, and the header says the caller holds the UpdateLock. CanCreateKey goes away from the header and both implementations. OpenKey then opens a readable key when it exists or when canCreate is set, and still refuses a key whose ReadKey returns nullopt. A missing key that cannot be created now surfaces as a failed write, not a failed open. Location also loses its key path, since it only ever describes the settings key. SettingsLocation stops splitting kSettingsKeyPath, and the store_log include can go.

Tests should pin down several things. A write during an update succeeds while the update lock is held. A write outside an update fails with WriteFailed when the lock is taken elsewhere. Opening a missing key with canCreate creates nothing on disk. An unreadable key still cannot be opened.